When the report summary is shown in English, a single unit reads as "1 units", and the same happens with the repeated-setup count and the production dialog's "checked" count. The counts should read "1 unit" or "2 units", following each language's own plural rules.

Today FiguresWords builds its sentence with Tx::tr and fills the unit count in through a plain .arg(f.units). The same happens for the "重复设置 … 台" clause with f.setUpAgain. Translators get one fixed string, so an English translation has to choose "units" or "unit" for every count. I want Qt's plural handling instead. I put the count in as %n through the third argument of tr, and the translation files can then carry singular and plural forms. The other numbers move down from %2–%4 to %1–%3. Because this changes the source strings, the .ts entries need retranslating, and the plural forms need filling in for English. A comment next to it will tell readers of the code what %n means.

The same issue exists in ProductionDialog::Show for "已检 … 台", so I change that too. Per-hour and yield figures are decimals, not unit counts, so they stay as they are. A test should check that one unit reads "The report holds 1 unit: 1 passed" and two units read "2 units:".